The GUI program's command line speaks only English. Running it with --help prints English option descriptions and an English program description, even for a user whose system language is Chinese. The rest of the program already has a Chinese interface. The help output should follow the user's language: Chinese descriptions for a Chinese user and English otherwise. Qt's own words in that output, such as "Usage" and "Options", should follow too. This matters because the help is often the first thing a user reads, and it should match the language of the rest of the program.

Today the GuiOptions struct builds each QCommandLineOption with a fixed English QStringLiteral description. This covers version, settings, demo, skin, database, no-history, config and area-table. The application description passed in process() is also fixed English. When onlyText() says the arguments ask only for text, main() builds a const QCoreApplication, names the program and hands the options to QCommandLineParser. Nothing in that path looks at the user's language, so --help comes out in English no matter what.

The subcommand files are already moving to inUserLanguage(chinese, english), which picks one of two literal strings. I want the same helper here so every command line in the project picks its language the same way. I include web/uilanguage.h for it. A Qt translation catalog with tr() would be the other route the code suggests. But the project writes the Chinese text next to the English in its sources rather than in .ts files, and mixing the two styles would split the wording across places. So each description becomes an inUserLanguage pair.

Where a description carries a default path, the settings file and the database file, the .arg(defaultSettingsPath()) and .arg(defaultDatabasePath()) calls have to apply to whichever string gets chosen. Both language variants keep the %1 placeholder for that reason. The FILE value name stays as the English literal in both languages, because the Chinese text talks about "FILE" by that name. The settings keys such as [storage] database, [query] configFile and [query] areaTableFile also stay in English inside the Chinese text, since users type them that way in the settings file.

Even with our own strings translated, Qt itself still writes "Usage:", "Options:" and the text of its own -h/--help option. For those I call installQtTranslations(&app) in the text-only branch right after nameProgram(). It takes a pointer to the application, probably to install translators on it, and that won't go with a const object. So app loses its const qualifier. The call has to come before GuiOptions is built and before the parser runs, so Qt's own help text is already in the user's language when it is printed. I should check that installQtTranslations is declared in mainwindow/translations.h, which is already included, and that it works with a plain QCoreApplication and does not need a QApplication.

For edge cases: an English system, or any language that inUserLanguage does not treat as Chinese, should see exactly the same help as today. The helper probably decides per call, so every string in one --help run follows the same language setting. The windowed path of main() is not touched here. Translations there are presumably installed elsewhere, and I'm leaving it alone.

A test should run the program with --help under a Chinese locale. It should check that the Chinese program description and a Chinese option text appear, such as the one for --no-history, and that the default settings path is filled into the --settings description. Under an English locale the output should match the current English text. If the test setup can see Qt's translations, it should also check that the usage header is localized under the Chinese locale.